The EVR data maker needs to read and write page data files the way the main load and save already do. It needs two things it cannot get today. It must put one page's lines into the store as a load does, and it must save with its hidden page tabs written as empty pages ("@" alone) whatever they hold. The file format should stay the same across both paths.

Today the page-file helpers live in two places. The load path keeps its own lastPageWithData in an anonymous namespace. It also copies each block's lines into layer 0 of WorkData and ReadData, with the present flags, inside its loop. format writes every page below pageCount that has text. The new EVR maker screen is probably hooked in through openEvrMaker, and it needs the same pieces. I will move lastPageWithData onto Content and move the per-block copy into storeBlock on the format class. Load_PageFile then calls these, so the two paths cannot drift apart. A block without lines must stay a no-op, and the loop guard on hasLines keeps that true.

For hidden tabs I will add a format overload that takes a 256-bit page set. A page outside the set gets "@" alone. The old overload passes a full set, so existing saves write exactly what they do now. I am not adding a flag on the store, because which pages are hidden belongs to the caller. I am also pulling the "cannot be preserved" and "cannot be used" messages into their own functions so the maker can show them too. Tests should check that a page outside the set comes out as "@" even when it holds data, and that the old overload's output is unchanged. They should also check lastPageWithData returning -1 for a file with no lines.